When the level-4 computer player thinks for its allotted search time, the window receives no attention, so the UI can look frozen or unresponsive for the whole think. The window should be kept alive during the search, and the move should still land on the board.

The search for the level-4 opponent (Form1::探索_レベル) runs for 探索_秒 seconds inside 調査_COM打ち座標. The existing level-4 test only checks that a legal move is played and its spell is cast. Nothing appears to call back into the window while the search runs. That is probably why the window goes unresponsive for the full search time. I will give the window interface a KeepAlive hook, with a no-op default so QuietWindow and other stubs keep compiling. The search loop will call it periodically, alongside its time check, rather than pumping events from some outer caller. The outer caller only regains control after the think is over, and that is too late.

In the test I subclass QuietWindow to count KeepAlive calls and set 探索_秒 to 0.1 so it runs quickly. After 調査_COM打ち座標 returns, I assert two things: the destination (x2, y2) is on the board, and KeepAlive was called at least once. Even a very short search must therefore ping the window, so the ping cannot be skipped on the first iteration.